The scroll view gives no signal when a drag has finished settling. A paged grid, like the category grid of films, needs to know which page the content came to rest on so that it can load that page and its neighbours. Today the only callback is the per-step scroll report, which cannot tell a settled drag from a slide still in progress or from an offset set in code. The scroll view also has no room around its content, so a drag can never rest past the content's edges.

Wanted: the delegate hears once, when a drag's settling slide ends. It also hears at once when the drag ends already at rest. An interrupted slide and an offset set in code report nothing. The scroll view should also say whether it is still settling. Content insets should widen the range where a drag may rest on each side.

At present, touchesEnded clears dragging_ and always calls setContentOffset(restingOffset(), true). The slide then runs in slideStep. When t reaches 1, stopSlide tears down the timer and moveBoundsOrigin snaps to the target. Nothing marks that this slide came from a drag, so by the time it finishes nobody can tell. stopSlide is also the path taken when a new touch or a code-set offset interrupts the slide. A delegate listening to scrollViewDidScroll only sees offsets, with no end marker.

I'll track a decelerating_ flag. touchesEnded sets it right after starting the slide. stopSlide clears it, so any interruption silently drops the pending report. In slideStep's completion branch I capture the flag before stopSlide clears it, then move to the target, and only then call endDecelerating. That way the delegate sees the final offset rather than the one before the snap. If the drag ends exactly where restingOffset says it should rest, no slide is needed, so touchesEnded reports straight away. Setting the flag there would leave it stuck, because no slide would ever finish to clear it. endDecelerating clears the flag and calls the new scrollViewDidEndDecelerating on the delegate, if there is one. An alternative would be to report from inside stopSlide whenever the flag is set. That would report interrupted slides too, which the grid must not treat as a landing.

Insets come along with this. minimumContentOffset is the negated top/left insets. maximumContentOffset grows by the bottom/right insets and is never below the minimum. Every clamp that used 0.0 as the lower bound now uses the minimum: restingOffset and the non-bouncing clamp in touchesMoved. With zero insets the behaviour is unchanged. The header needs the accessors, the flag, isDecelerating, and the new delegate method with an empty default body so existing delegates keep compiling. The category grid can then override the method to settle its live pages. Its tests call it directly after setting an offset.

There are edge cases to check. When restingOffset equals the current offset, the report comes at once and isDecelerating stays false. A programmatic animated setContentOffset never sets the flag, so its completion reports nothing. If the delegate sets an offset during scrollViewDidScroll mid-slide, stopSlide runs and the report is dropped, which matches "interrupted".

The test should use a manual clock and a paged drag of -130. It should check that the view is decelerating with no report yet. After advancing the clock, there should be exactly one report, at 200, and isDecelerating should be false. A drag ending on a resting offset should report immediately. A code-driven animated offset should add no report. A fresh touch landing mid-slide should yield no report and leave isDecelerating false.